The module fuzzer does not start each input from the same module state. Before every input it takes a code-generation query and one reset step of the reference inverter, but that does not undo what an earlier input left behind: fault ride-through still engaged after a dip, the characteristics' filters and holds, the averaging counters. The same input can then behave differently depending on what ran before it, so crashes do not reproduce and coverage is noisy. Every input should see the module exactly as it was right after the load, and the harness should check that it does.

Today resetModuleState builds a block host, runs initializeSizes once with simulationMode 2, codeGenerationMode 1 and the MATLAB answer 0, then sets up a simulation and runs one step with settings[0] at 0, the reset command. The idea was that this leaves every input with the same state. It doesn't. A reset command only touches what the model's reset path chooses to clear. Static data that an earlier input drove somewhere else keeps its value. That includes the fault ride-through state after a voltage dip, filter and hold values, and counters. So the state an input inherits depends on the inputs before it.

Calling the module more can't fix this, because no sequence of calls is known to clear everything. The robust way is to work below the module's API. I snapshot the library's writable state once, right after the load, and copy it back before each input. The fresh-model harness is moving the same way: it loads the library once, saves its writable state and restores it for each FreshModel. I can reuse that mechanism through fresh_model_state.h, building a LibraryState from an address inside the library, the gateway function. The snapshot has to be taken before checkModule, since that probably calls into the module already. Taking it earlier is what "right after the load" means. Unloading and reloading the library for every input would be the other route, but it is slower and it is what the other harness is leaving behind.

A byte copy can miss things, such as heap state the library points to or data outside the saved regions, so I want a check that the restore really worked. I'll factor the simulation out into a helper that runs the reference inverter on a block of its own for a list of steps. Each step gives the command element and the phase voltage in 0.1 V. That voltage goes into all three phase voltages and the first two positive-sequence entries, and the helper returns the last step's outputs. The probe is a single run step at 2300 in nominal operation. Its outputs depend on the leftover state I care about. At initialization I record the probe's outputs from load state. Before each input I restore, run the probe, abort with a message if the outputs differ, and then restore again, because the probe itself changes state.

A probe is only useful if it can actually tell states apart. So initialization also runs a sequence of reset, configure, a normal run step and two steps at half voltage, 1150. It then requires the probe to give something different from the load-state result, and aborts if it doesn't. Without this self-check a probe that is blind to the dip state would pass every time. I compare outputs with memcmp over the values array. That makes NaNs and signed zeros compare bit for bit, and that is the strictness I want.

The old code-generation query goes away. Restoring load state should also put back whatever that query used to set, but I should confirm the flag really lives in the saved writable state. The per-step inputs start from kReferenceSettings, kReferenceSpecification and slices of kReferenceDoubles, so the probe stays tied to the reference inverter.

To test this, the load-state probe has to hold for every input, and the dip self-check has to fail loudly if the probe ever stops seeing the dip. Running the same input twice in one process, with other inputs in between, should give identical outputs.